The web console currently accepts any request that passes the host check; there is no way to require operators to sign in before using it. I want optional sign-in for the console that can be switched off, while existing request validation keeps working as it does now.

Right now install_console wires the console routes onto a ConsoleServer using the DaemonLink, the source and sink definition paths, and a HostPolicy, and nothing else decides whether a caller may use them. I am adding a sign-in layer that is configured through its own settings, including an on/off switch, and turned into a gate object that install_console consults. I prefer making that gate an explicit argument rather than a default-constructed one hidden inside install_console, so every caller, including the daemon's real startup code, has to state its choice instead of silently getting one behaviour. Those call sites probably all need updating and still need a look.

The existing test BadValuesAre400AndNeverReachTheDaemon is about input validation, not sign-in, so it should build settings with enabled set to false, construct the gate from them, and pass it in. That pins down the edge case I care about: with sign-in disabled, bad values must still come back as 400 and must never reach the daemon. Sign-in behaviour itself belongs in separate tests.